The frame-rate-independent hold formula (a per-1/60 s factor raised to 60 times the frame time) and the 1/240–1/15 s frame-step clamp are each written out by hand in several places. Any copy could drift from the others, so the stages might stop agreeing on timing. One shared definition of each is wanted.

In the stabiliser stage the reveal decay is worked out inline as std::pow(decay, 60.0f * params.frameDt), with NaN decay mapped to 0. The edge hold in FXBase::Render uses the same pow form. FrameClock and StateStage both repeat the clamp of the step to between 1/240 and 1/15 s. Because each is a separate copy, one could change and leave the rest behind, and then the passes would no longer share a timebase. I'll put the clamp and the hold formula into small inline helpers in FrameClock.h, which already describes frameDt. That header is the natural home, and it avoids a new utility header that every stage would have to include.

Here the only change is to include FrameClock.h and call the hold helper. The NaN guard stays at the call site, because it belongs to the reveal's own input and not to the formula. Behaviour should not change. A test should pin down that the helper equals pow(h, 60·dt), gives exactly h at dt = 1/60, and gives 1 at h = 1 for any dt.